When a SOCKS client sends CONNECT with a domain name, the proxy takes the name bytes exactly as sent. Names with zero bytes, control characters, blanks, empty labels, or no bytes at all still reach the lookup. A resolver reading the name as a C string can then be asked for a different host than the client named. Such requests should be refused as host unreachable before any lookup or connect.

Right now ParseSocksRequest copies the ATYP 3 name straight into Host and then reads the port. Whatever is in the name survives. The byte 0x00 survives, so "127.0.0.1\0.invalid" becomes 127.0.0.1 to anything that stops at the zero. A CR/LF pair survives too, and an empty name is accepted with code 0. The natural place to catch this is the parser, since it already sets refusal codes. I'll add a header-level check that accepts 1 to 255 bytes of dot-separated, non-empty labels. A single trailing dot is allowed for the root. Labels may contain ASCII letters, digits, '-', '_' and any byte at or above 0x80, so names in a national code page or UTF-8 still pass. A name that fails gets SocksReplyHostUnreachable and an empty Host.

The command check has to stay ahead of this one, so BIND to a bad name still answers 07. The reported Length should stay the full message. The existing test that kept a zero byte in the name needs a legal byte instead, and "empty name" now expects 04. New tests should cover a zero byte at the end, in the middle, and alone, plus ".", "..", a leading dot, tab, DEL, a blank, and names of exactly 255 bytes with and without the trailing dot. Since names can no longer carry control characters, the LogSafe escaping in the connection code is probably redundant. That still needs a look before I drop it.